On Windows, an adapter's video memory comes from WMI's AdapterRAM, which is only 32 bits wide and tops out just under 4 GiB, topped up by GL vendor queries for ATI and NVIDIA only. Cards with more memory are under-reported. DXGI already reports dedicated memory without that cap. Use it, and let tests give fake DXGI adapters a chosen amount.

Today GPUWin::MemoryMB starts from wmiData_.AdapterRAM() and, for ATI or NVIDIA, asks the GL through a vendor extension, catching GLErrorException and draining glGetError when the driver lacks it. Every other vendor is stuck at WMI's capped figure. ReadIdentifiers already calls GetDesc on the DXGI adapter for the PCI identifiers, so DedicatedVideoMemory comes at no extra cost. It should travel alongside vendorID and deviceID into GPUWin, stay 0 when DXGI is missing or GetDesc fails, and MemoryMB should take the larger of it and WMI's figure, probably through the shared MemoryMBFromSystemFigure helper. That lets GPUWin drop the GL queries and the error cleanup.

The test double has to match. FakeDXGIAdapter needs a memory argument, and GetDesc should fill DedicatedVideoMemory from it. The fake factory's addAdapter gets a default of 0 so existing callers still compile. The system-facts printout and parser gain a fifth adapter field. Tests should pin down that a DXGI figure above 4 GiB wins over WMI, and that WMI still wins when DXGI reports 0.